A combo box should treat the mouse wheel the way a desktop user expects. Each whole notch of turning moves the selection one entry, and this should hold whether or not the box is editable. A high-resolution wheel or touchpad sends many small turns. Each of these must not move the selection an entry on its own, and a partial notch must move nothing. A single event carrying two notches should move two entries. Each step should raise the change notification exactly once, so listeners see one event per entry moved.

The combo box's wheel handling needs a look. The existing test in this area, AWheelTurnAControlLeavesUnusedGoesToItsParent, turns a whole notch of -120 and checks the item index. It says nothing about smaller or larger deltas. A handler that steps once per wheel event, whatever its size, would move one entry per fine-wheel tick and only one entry for a double notch. Both are wrong for precise wheels and fast spins. What I want is to collect the angle delta per combo box and step once for each whole 120-unit notch gathered, keeping the remainder for later turns. Each step should go through the same path that fires OnChange, once per entry.

Because the remainder is held per widget, tests have to begin from a clean state. For each case I build a fresh TComboBox, copy the items over from the shared Combo, set the starting index, and delete the box afterward. This way leftover partial turns cannot leak from one case into the next. Both csDropDown and csDropDownList need covering, since an editable box may route the wheel through its line edit.

The test should pin down these cases. Eight turns of -15 add up to a notch and move to item 1. Seven turns stay at 0. A single -240 moves two entries. Four turns of +30 step back from 1 to 0. The event count has to equal the number of entries moved. Direction matters here, since negative deltas move down the list. Turning at the ends of the list probably should clamp, but these cases stay within the four items.